When a note's notes or a meeting's title is edited on the note screen, the save can fail and later conflict with a version changed elsewhere. If the coach then keeps the other version, the open screen still shows what was typed. It may also send that text again, pending or on leaving, and overwrite the chosen version. The open screen should show the kept version at once and never send the discarded edit.

Today the note screen listens to the outbox's `stored` signal and its `flushRequested` signal. On `flushRequested`, any pending `m_titleSave` is saved at once. It has no reaction at all when the coach resolves a conflict by keeping the other version. So `m_rawNotesSave` or `m_titleSave` can still fire, `m_rawNotesChanges` still counts the text as unsettled, and `rawNotes()` keeps returning "mine". I'll connect the outbox's `replaced` signal to a new handler. For the notes key, it cancels the debounced save, settles the local changes, writes the replaced text, and emits `derivedChanged`. For the title key on this meeting, it cancels the title save, clears `m_titleTyped`, and writes the text both as the last persisted title and as the shown title, so nothing treats it as a fresh edit. The key check must use `notesNoteId()` and `m_meetingId` so other screens' keys are ignored. The header needs the `EditOutbox` include and the declaration. The client page needs the same treatment for its own fields.

A test should fail a notes patch with 503 and let the retry find "theirs" so one conflict appears. It should then call `keepTheirs` and check that the screen shows "theirs". After leaving and draining, no patches should be sent and `hasUnsaved()` should be false.